The Configuration menu command currently does nothing because the dialog is not part of this build. Users need to open it while not connected to change the adapter, the settings and the interface language. A new language should show at once, without a restart, and an adapter repair already due at exit should happen when they confirm.

Today OnCommand treats kCmdConfiguration as a no-op. The window builds its device pane inline in Create, and InstallMenu clears the menu bar. Nothing redraws the title, menu, status page or pane text after start-up, so a language change in a dialog would not show until the next run. The window also has no handle on the pending adapter repair. That repair is the RestoreRequest that main performs at the end. So I am giving WindowLinks a nullable RestoreRequest pointer and passing &restore from main, which lets the dialog's OK call RepairPendingAdapterNow early. I am declaring the struct forward rather than including its header.

For the language refresh I am adding ApplyLanguage. It rebuilds the title, the menu and status 201, and sets the menu state to not connected. It then throws away the device pane and rebuilds it. I am moving pane construction into CreateDevicePane so Create and ApplyLanguage share it, and CreateDevicePane reads from links_. Rebuilding the pane is simpler than re-texting every control. The old pane's rows go with it, so the device list is cleared and the new pane starts hidden, as one made at creation would.

There are two hazards. First, menuBar()->clear() leaves the popup QMenus alive, so they need deleting. Second, a menu action must not be deleted while it is still firing, so the triggered connection should be queued. One more detail: the language combo should select nothing when the language in use is not listed; otherwise OK switches to the first entry.

Tests should pin down three things. Configuration works only while not connected. A language switch leaves a single menu with no leftover popups. An unlisted language leaves the combo empty.